When the two sample groups of a capture are recorded at different rates, the capture info text gives only the main group's rate. A reader can then assume the backup group was sampled at the same rate. The info text should also give the backup group's rate when it differs. For captures loaded from a file, it should name the source file instead of trigger and time details.

Today captureInfoText builds its string from the main group's rate, using CapturePeriodNs(capture_). It then adds either "未记录采样设置" or the trigger text and the time taken, all from settings[0]. The painter is starting to map the backup group onto the main axis and to mark its own rate on the plot. The menu's info text should agree with that, or it will mislead. I compute the backup suffix once: when GroupPeriodsDiffer is true it is " · 备份组 " plus the rate from CapturePeriodNs(capture_, 1), and otherwise it is an empty string. I append it on every return path so no branch leaves it out.

I also add a branch for a non-empty settings[0].source that reports the file name in place of the trigger and timestamp. It sits after the unknown-settings check, so unknown settings still win. Tests should cover three cases. First, equal rates give the old text unchanged. Second, differing rates add the backup rate at the end in every branch, including unknown settings. Third, a settings[0] with a non-empty source shows the file name and no trigger text.